Drawing the scope's grid layer is slower than it needs to be whenever any solid area is present. Once a single column has a run inside the shown rectangle, every row of the shown area is blended pixel by pixel, choosing between the filled layer and the grid layer, even where no run can reach. A small filled shape therefore costs as much as one covering the whole view. The cost should follow the area the runs actually cover. Rows and columns outside that area should cost no more than a plain copy. The composited pixels must stay exactly the same as they are now.

Today draw_grid_layer first walks the per-column runs in solid. It clears each run that falls outside shown, and sets any if at least one run survives. Then it goes over every row of shown. With no run it copies the grid row with memcpy. Otherwise it runs the branch-free select across all shown->w columns, taking filled where y lies in [runs[x].from, runs[x].to) and grid elsewhere. Outside every run that select gives the same result as the memcpy, so most of the work is wasted when the runs are small.

During the clearing pass I will also keep the bounding box of the surviving runs. The rows go in [top, bottom), taken as the min of from and the max of to. The columns go in [left, right), where left is the first kept x and right is the last kept x plus one. The first kept run seeds the box, so a zero start value never wrongly widens it. In the row loop, a row outside [top, bottom) takes the plain memcpy path. Inside that band I copy the columns before left and from right onward with two memcpys, and run the select only over from..to, measured from shown->x. Columns inside the band whose runs were cleared to {} still fall through to grid, because an empty run never tests as inside. A bounding box keeps the loop simple and vectorisable. Merging exact per-row spans would cost more than it saves. Kept columns all lie within shown, so from and to stay inside the row. An empty run that survives may loosen the box a little, but it stays correct.

A test should compare the output with a plain per-pixel reference. It should cover no runs, a single column, runs touching each edge of shown, gaps between kept columns, and rows just outside top and bottom. The output must match pixel for pixel.